The table file choosers ignore the document being worked on. Opening a table, from the table editor or when loading a table slot, always starts in the program's current directory. Saving a new table from the editor starts with no folder or name at all. Tables usually sit beside the ROM and share its name, so the user has to browse there and type the name every time. When a document is open, the choosers should start beside it and suggest its name with a .tbl extension. With no document open, they should start where the program started.

Today TTMForm::OpenTableFile1Click and TableCommands::LoadTableSlot both pass FromPath(session_.currentDirectory) as the chooser's start. TTMForm::SaveTableFile1Click passes an empty QString(). None of them looks at the document. I want one rule for all three: the document's folder plus its base name with "tbl", falling back to the session's current directory when there is no document. A shared suggestion built from the session, the document (or null) and an extension fits. The editor gets the document from documents_.document(), and LoadTableSlot already has the DocRecord it loads into. Patching each call site separately would let the three drift apart again.

The fallback matters. The table editor can run with no document open. In that case the open chooser must keep starting in the program's directory, and the save chooser now gets that directory rather than an empty start. Whether the helper copes with a document without an extension, or one whose name already ends in .tbl, still needs a look when I write it.

The tests should pin the exact prompter log strings. With the rom document open, the open chooser reads "open(Open Table File, Tbl files (*.tbl *.TBL), ./rom.tbl)". In makerEntryGridAndFiles, the save with no edit file name logs "save(Save Table File, TBL files (*.tbl), .)". The opens made with no document must still log a start of "." alone. I'll keep the older expectation as a literal there, commented as the no-document case, so it's clear why it differs from the document-based constant.